When no data arrives, the DARC relay's watchdog keeps waking every tick even after the idle count has reached the reset point, so it spins for nothing. Once the count is held at the reset value, the watchdog should stay asleep until data comes again. On the next write it should resume, so data valid still drops the usual number of ticks after that write.

Right now DarcRelay::Watch does one WatchTick and then Pauses kTickMs, every time. When idleTicks_ has already reached kResetTicks, WatchTick changes nothing, because the count is held there. So the thread wakes and sleeps forever while the feed is silent. On a write, Batch::Write just sets idleTicks_ to 0, and the watchdog catches up on its next turn. I want the watchdog to block when the count is held and be woken by the write that ends the rest. Lengthening the pause or polling less would still spin, and it would delay the data-valid drop. So I'll use the thread's own nudge mechanism. Watch first checks for the held count, waits with WaitForNudge, then Pauses kTickMs before counting. That way counting starts one tick after the write. Either wait returning false means the thread is stopping, and Watch returns.

The write side has to know whether the watchdog was resting. So I'll exchange idleTicks_ with 0 and Nudge only if the old value was at least kResetTicks. That avoids needless nudges on every frame and avoids missing the wakeup. I'll update the Watch comment to say this. The test counts Turn calls with a subclass. It starts the relay with the count already at kResetTicks and expects at most one turn over about 350 ms. It then writes a frame and checks that the ticks start counting again and data valid drops to 0.